Reading decimal values in list input is slower than it needs to be. Every number, even a short one like 2.5 or 1e3, is turned back into text and handed to the C library's conversion. Decks are mostly made of such short values, so this cost adds up. Common values should convert quickly, and every value must still give exactly the same double the C library would.

Right now `list_reader::to_double` returns 0 when there are no digits. Otherwise it strips trailing zeros from the mantissa, clamps the power (`m.scale + exponent`) to `conversion_exponent_limit`, and builds a string of sign, digits, 'e' and power for the library to parse. Building that string and parsing it again is the whole cost for ordinary values. I want a shortcut that is provably identical, not just close. With at most 15 digits the integer is below 10^15, so it is below 2^53 and exact as a double. Every power of ten up to 10^22 is also exact. A single IEEE multiply or divide of two exact operands is correctly rounded, so it matches a correctly rounded library conversion. When power is within ±22, I accumulate the digits, then multiply by or divide by a constant table of 10^0 through 10^22. I apply the sign at the end. Anything outside those limits still takes the string path. Splitting the work into two steps, or using a longer power table, would lose exactness, so I won't.

The test should build many random decimals and compare the reader against `strtod` on the same text. The values should mix lengths below and above 15 digits, point positions, optional exponents from about -30 to 30, and both signs, so both paths are exercised. Negative zero should be expected to read as an unsigned 0.